On Windows, saving a data file that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new content. Appending a record to a data file whose last line was edited by hand and has no line end glues the record onto that line. The start-up clean-up of leftover temporary files should also leave alone any file another running copy still holds open. Links should stay links, and every appended record should start on its own line.

Right now `replaceFileAtomically` hands the name it is given straight to `QSaveFile`. The final rename therefore lands on the link itself and turns it into a regular file. `appendToFile` writes the bytes as they are, whatever the file ends with. The shared clean-up removes any entry that matches the temporary-file pattern with a plain `folder.remove`. The common code is gaining `rewriteTarget`, which follows a chain of links for at most 40 steps. It falls back to the name itself when the chain still ends in a link, or when the target exists but is neither a regular file nor a folder, such as a device or a pipe. So on this side I only have to give `QSaveFile` that resolved path. The folder check and the error reporting keep using the name the caller knows.

For appends, I work out the bytes before opening the file. When `lastLineIsOpen` says the file's last byte is neither `\n` nor `\r`, I put CR LF in front of the record. That way it all still goes out in the single write whose failure is undone. A missing or empty file, or anything that is not a regular file, gets no prefix.

The clean-up now calls a per-platform `removeTemporaryFileUnlessInUse`. On Windows a plain remove already fails on a file another program has open, so it stays a `QFile::remove`. The rewrites here use `QSaveFile`'s own temporary names, and the new mark probably means the clean-up never matches them anyway. I also add `isSameFile`, which compares canonical paths without regard to case and treats a file that cannot be resolved as different. Where its callers sit still needs a look.

Tests should pin down four things. A link stays a link and its target gets the new content. A file without a final line end gets CR LF before the record, and one that ends in `\n` gets no extra line end. An empty or missing file gets nothing in front of the record.